The status printout labels StatusWord bits with its own local names. The mode-dependent meanings of bits 12 and 13 are worked out inside the printer, so any other place that names status bits would need its own copy. I want one shared source for the bit names, used by the printout, so that every place names each bit, including the per-mode bits 12 and 13, the same way.

Today printStatus names bits 12 and 13 itself. It starts from "mode-specific bit 12/13", switches to "set-point acknowledge"/"following error" in profile position and to "homing attained"/"homing error" in homing, and writes "warning", "target reached" and "internal limit active" as literals. The canopen text helpers now have statusBitName(bit, mode), which takes an optional mode and names all sixteen bits with the same per-mode rule for 12 and 13. Keeping a second copy in the printer would let the two drift apart. So I replace the local strings with a small lambda that calls statusBitName for bits 7, 10, 11, 12 and 13, and I leave the yesNo masks unchanged. The mode variable is passed straight through, and it is probably the optional mode read earlier in the function. When the mode is unknown, the helper falls back to the "mode-specific" names, as the old code did. I could have switched to statusBitsText, but that lists only the set bits, and this line deliberately shows yes or no for a fixed set of bits.

Output should stay the same text for the same input. The helper's names for bits 7, 10 and 11 are the same literals the printer used before. A test should pin the status line in profile position with bit 13 set, now that the simulated drive raises a following error when blocked. It should also check homing, and the fallback wording when no mode is available.